The benchmarks time decrypting a short string but not a whole stream decrypt call. Stream decryption now has to read each stream's own /Filter and /DecodeParms to see whether it names its own crypt filter, and we have no measure of what that costs. I want a benchmark of a short stream under revision 4 with AES-128 in two cases: an ordinary /FlateDecode stream, where /StmF applies, and one whose first filter is /Crypt naming /StdCF. Then any slowdown in the common path shows up.

Until now decrypt_stream was an inline pass-through to decrypt with the stream dictionary, so a stream cost about the same as a string of the same length. After this work it becomes an out-of-line call. It takes an optional resolver, reads /Filter to find a /Crypt filter and, when it finds one, the first /DecodeParms for its /Name, and the V4 and V5 handlers then look the name up again in the stored /CF through resolve_crypt_method on every call. Each of those steps is new work on every stream that names /Crypt first, and the /Filter read is new work on every stream. The existing DecryptShortString benchmark exercises none of it.

I am setting it up like the string benchmark. I use StandardKeyParams at revision 4 with a 16-byte key and an /O of 32 'O' bytes. The /U comes from compute_u_value and is padded with 16 zero bytes. The /CF holds /StdCF with /CFM /AESV2, and both /StmF and /StrF name StdCF. The handler comes from create_security_handler with password "pw". Argument 0 uses /Filter /FlateDecode. Argument 1 switches /Filter to /Crypt and adds /DecodeParms with /Name /StdCF. Both cases therefore land on AESV2 with the same 64-byte payload, and the gap between them isolates the filter inspection and the /CF lookup rather than the cipher. I leave the resolver at its nullptr default, because the stream's entries are direct here.

The object number increments on each iteration so the per-object key derivation cannot be folded away. I wrap the result in DoNotOptimize. I considered timing the filter lookup on its own. What matters for regressions, though, is the whole call as the parser makes it, so I time decrypt_stream. Correctness of filter selection, including the "Incorrect password" and unknown-filter errors, belongs in the unit tests, not here.